Every trace call today hands its record over through the client's Sent path, and that serialises the calling threads on the channel's lock and the sink. Under many threads this contention dominates, and even finding the processor costs a system call per record. What is wanted is that, for sinks that can take it (the file sink, the null sink), trace calls from different threads no longer contend with each other. Records must still arrive in a well-formed stream, with the channel's description ahead of them and drops still counted.

Right now CK3Trace encodes a record into its scratch area and then hands it over while holding m_cLock. Pieces gathered through Append_Pending sit in m_pChunks up to m_dwCursor and leave through Send_Pending or Flush. Every thread of a channel funnels through that one lock. The sinks are changing to expose per-thread rings through Rings(), together with a merger that numbers records and puts descriptions in front of them. So the channel keeps the ring pointer in m_pRings and sends its lock-free records there. I am not adding a second, finer lock, because a finer lock would still serialise the threads.

Ring_Call encodes the varargs record straight into the caller's ring. Ring_Pieces covers records made of pieces, meaning strings and text calls, with the pieces starting at index 1. It copies them into the ring, or hands them over directly when they are too large for it. The ordering hazard is pending pieces: a ring record must not overtake descriptions still waiting in m_pChunks. Ring_Pending sends those first and reports false when it cannot. For the fast path to test this without taking the lock, I mirror the cursor into an atomic m_dwPending_Flag. Every write of m_dwCursor goes through Set_Cursor so the flag can never drift from the cursor.

The constructor attaches the rings and opens the stream right away, and the destructor detaches them after flushing. Drop_Call stops bumping m_dwDropped when the thread keeps its own count. Tests should check that the channel info precedes ring records, that pending pieces are never overtaken, that oversized pieces still arrive, that drops add up to the same total, and that the null sink accepts records without stalling.